On X11 the app's windows often carry no icon for the desktop. The icon is looked up in an icons folder next to the installed program, so a build run from elsewhere shows none. The icon should always reach the desktop as the window's _NET_WM_ICON, without slowing the start. The X11 tests need a way to read that property from a real window to prove it.

The GoogleTest X11 helpers can find the root window, read a screen rectangle and list the stacked windows, but they cannot read a window property. To check that the main window ends up with an icon, I need the values of a CARDINAL property such as _NET_WM_ICON. I am adding a helper that takes a window and an atom name and returns its 32-bit values, or an empty vector if the property is missing or of another type. It interns the atom on the root window's display and calls XGetWindowProperty with XA_CARDINAL, so the file needs X11/Xatom.h.

A large icon can need more than one request. I fetch 65536 values at a time and advance the offset by the count returned, because the offset is counted in 32-bit units. I stop when nothing is left or when the type or format does not match. Xlib returns format-32 data as longs, so I copy the data as unsigned long rather than as 32-bit integers. I free the data on every pass. A failed call returns an empty vector instead of partial data. A test should probably check that, after the first frame, the main window's icon is not empty. It could also check that its first two values are a width and height whose product, plus two, matches the length.